When a workbook comes from an Excel file whose sheets or structure are locked with a password, saving it in our own format loses the keys. The sheets reopen protected but without any password, and the book's structure lock is gone altogether. Opening and saving a file should never quietly weaken its protection. Our native format should keep each sheet's password key and the book's structure protection with its key, so that a round trip through it leaves the file as locked as it arrived, just as the Excel format does.

Today `VtsFile::save` writes a book-wide `enableProtection` switch taken from the current sheet, and a `protected` flag for each sheet. `load` reads that flag back, falling back to `bookProtected`. Nothing else about protection is stored. `SheetData` and `BookData` are gaining a `passwordHash` each, plus `structureProtected` on the book, and the XLS reader and writer now carry them through PROTECT/PASSWORD records. The native format is the one place where they still get dropped, so a book read from XLS and saved as VTS comes back without its keys or its structure lock.

I'll write each value only when it differs from the default: `structureProtected` only when true, and either `passwordHash` only when nonzero. That leaves the saved JSON of ordinary books unchanged, and older files load with defaults. JSON has no unsigned 16-bit type, so I store the key as an int and read it with `intIn` bounded to 0..0xFFFF with default 0 before narrowing to `quint16`. That keeps a damaged or hand-edited value from wrapping around. The sheet key is read next to `protected`. The book's fields go into `tmp` before `activeSheet` is handled, like the other book-level settings. I save the hash independently of the protection flag rather than nesting it. `setEnableProtection` already clears keys when protection goes off, so a leftover key on an open sheet should not normally reach the file. If one does, it is harmless, because nothing enforces it.

A test should build a three-sheet book with several combinations: no password, one sheet keyed, two sheets with different keys, a book key, and book protection without a key. It should then check that sheet and book keys survive save and load in both VTS and XLS, and that saving an XLS-loaded copy gives the same bytes.